The player and renderer classes still carry the old prefixed names: MCdgPlayer, MRwRenderer, CCdgView and MRwPlayer. These prefixes say nothing to a reader and clash with the rest of the lf namespace. Callers should use plain names that say what each type does: CdgPlayer, CdgRenderer, CdgView and SubcodePlayer.

This benchmark builds an lf::MRwRenderer and an lf::MCdgPlayer. It calls SetSource and then Play with lf::MCdgPlayer::kPlayAudio | kPlayGraphics from kStart. WaitUntilHeard takes the player by const reference and polls Position until it passes kStart. The types are being renamed across the project: CdgPlayer, CdgRenderer, CdgView and SubcodePlayer. Once they are, this file stops compiling unless it follows. The CdgTimingPlayer wrapper, the view tests and the compiled-song tests need the same edit, and so does any other user of the old names. These probably include the headers that declare the classes.

I am doing a straight rename and not keeping the old names as aliases. Aliases would leave two spellings in use and hide any call sites that were missed. Nothing about behaviour changes. The flag values, the Play signature and the Position polling stay as they are. No new test is needed. What should be checked is that the whole project and its tests, this benchmark included, build and pass with only the new names.